A Client today makes exactly one attempt per operation. A lost connection, a time-out or a busy answer from the server (429, 502, 503, 504) fails the call at once, and every host ends up writing its own retry loop. Those loops are easy to get wrong, for example by sending a payment POST twice. I want the client to retry on its own where that cannot duplicate a side effect, with configurable limits and a per-call override. I also want hosts to be able to watch operations and attempts for metrics, and to answer requests in their own tests without a network.

Right now ClientConfiguration carries credentials, time-outs, requireSignature and an executor, and OperationOptions only overrides the idle and overall time-outs. The constructor throws std::invalid_argument only when a time-out is 0 or less, and each operation throws only for a bad time-out in its options. Nothing decides whether a failure is worth another try, nothing reports progress, and the only way to drive the client is a real server. That is the gap: transient failures reach the host raw, and the host cannot tell whether a retry would resend a POST the server may already have acted on.

What retries may touch is the part that matters most. A request that was never sent can always be sent again. For GET operations I also allow a lost connection, a time-out, and HTTP 429, 502, 503 or 504. A POST whose request may have reached the server is never resent, whatever the failure. I write that rule into the RetryPolicy comment and into the C header's comment so hosts can rely on it without reading code. The actual rule lives in a separate detail header (RetryRules), which the implementation file includes.

The policy is a plain struct with defaults: maxAttempts 3, initialBackoff 250 ms, maxBackoff 4000 ms, maxRetryAfter 60000 ms, and kMaxAttempts of 10 as a hard cap. Backoff doubles up to the maximum and has up to half taken off at random, so that clients do not retry in step. A server's Retry-After is honoured up to maxRetryAfter. A longer one ends the operation with that answer's failure rather than blocking for minutes. The per-call override is only maxAttempts, and the pauses stay the client's. I considered copying the whole policy into OperationOptions, but that widens the surface for little gain. The C options struct gains a matching max_attempts field whose 0 means "the client's".

Validation extends the existing convention. The constructor rejects an out-of-range policy. A call rejects a maxAttempts outside 0 to kMaxAttempts with std::invalid_argument and sends nothing. Both of these belong in the class and constructor comments. Edge cases for the implementation: 0 and 1 both mean a single attempt. A cancel or the overall deadline during a pause must end the operation with the last result instead of starting a new attempt. Each new attempt must be prepared and signed afresh, with its own nonce and timestamp, because a reused nonce would fail verification.

For visibility I add an OperationObserver as a std::function that receives OperationEvent values for Started, AttemptEnded (with retryIn when a pause follows) and Completed. Most of these calls run on the delivery thread, so the comments tell hosts to keep it short. The pointers in the event are valid only during the call. Anything the observer throws is logged and swallowed, so a faulty metrics hook cannot break an operation. Events carry the operation's name as static text, which is why the private run template takes a name parameter and every public operation must pass one. The Answerer hook lets a host's tests receive each built and signed request in place of the network.

Tests should check several things. A read that meets "unavailable" once succeeds on the second attempt, and the result records both attempts. Each attempt's signature verifies, and the correlation id equals the last nonce the server saw. A POST that fails after being sent is not resent. Observer events come in the order started, attempt+retry, attempt, completed, even when the observer throws. Out-of-range attempt counts throw before anything is sent.